Two GigE tests, one of the discovery probe and one of the Aravis-backed transport, need a camera on the loopback that answers discovery. Today they get it by launching the external arv-fake-gv-camera-0.8 program, and they skip when the aravis-tools package is not installed. They also poll with up to 20 one-second looks until it answers. The wanted outcome is that these tests run without that external tool. The camera should answer as soon as the test has started it, so the tests depend less on the machine and stop waiting for it.

Right now the probe test and the transport test each look up arv-fake-gv-camera-0.8 with QStandardPaths. They skip if it is missing and start it with QProcess on 127.0.0.1 with serial FACE5. Then they loop GigEDiscoveryProbe::look up to MaxLooks (20) times, waiting for the first answer, and at the end they terminate the process and wait for it to finish. That loop exists only because an external process is "up" before it actually answers. It also turns a missing package into a silent skip. And it runs a full discovery before the part we care about.

I want a test-side camera that answers GigE discovery. It will probably live in tests/device/camera/sim beside PrivateNetwork and TunTapInterface, as AnsweringGigECamera. It has a static unavailableReason() that the tests skip on, like the other sim pieces, and a start() that returns true only once it is listening, so nothing has to be polled. Its lifetime is tied to the scope, which replaces the explicit terminate/waitForFinished at the end. I could keep the external server and only tidy the wait loop, but that still leaves the aravis-tools dependency and the timing guess. The test file already has a hand-built discovery acknowledgement, which suggests answering in-process is straightforward.

With the helper in place, MaxLooks goes away from both files, and so do the QProcess and QStandardPaths includes in the transport test. The probe test file keeps the m_noNetworkReason skip ahead of the camera check. The assertions that follow stay as they are: requests leaving by tap0, and no second round of asking, with askedAgain or askedAfter empty. The new camera must answer in the way Aravis's discovery accepts, or these tests would pass or fail for the wrong reason. I still need to check that its answer really satisfies Aravis.